A received byte that arrives just after a drain is not shown when the wake-up arrives. It waits for a window timer to fire, so display latency depends on timer accuracy and load. Every byte that wakes the window should be drained by that wake alone, with no timer involved.

Today the wake notifier acknowledges the hand-over's wake and calls drainSoon. drainSoon drains at once only if kDrainGap has passed since lastDrain_. Otherwise it arms the single-shot drainTimer_ for the rest of the gap. The hand-over rings only once until the next take, so a put-off drain rests entirely on that timer. If the timer fires late or not at all, the byte sits until the slower TimerIn poll. The rate limit is also redundant. Because the hand-over rings once until a take, at most one drain is ever queued. A fast stream then collects into batches, capped by kMaxBytesPerTurn, at whatever pace the window's loop keeps. A precise timer would only narrow the delay, not remove the dependence on it, so I drop the throttling altogether.

The wake handler will dispatch drainHandOver directly. In this header that means removing drainSoon, drainTimer_, lastDrain_ and the now-unused chrono include. In the source file, the timer setup, kDrainGap and the drainTimer_->stop() in shutdown go too. PollReceived still drains as a fallback.

A test should block the signals of every QTimer child of the form, push bytes one at a time, and wait until each one shows up. That pins down that a byte pushed right after a drain is still taken by the wake alone, and that the hand-over ends empty.